A select or reject expression with nested repetition counts, such as ((a{255}){255}){255}, makes the server's regex compiler use gigabytes of memory for a single request. Such expressions should be refused with a clear log message, and the server should stay responsive and within its memory bound.

Today the server hands select and reject patterns to the regex compiler with no check on how large the compiled form can become. Nested bounded repetitions multiply: a{255} nested three deep expands to about 255 cubed copies, so one request can blow up memory use. A single large count such as x{2000} is probably costly in the same way. I want to bound the expanded size before compiling. That means walking the pattern, multiplying repetition counts through the nesting, rejecting the request with -1 once the product passes a limit, and logging a message containing "repetition counts multiply". I prefer this to limiting a single count, because a per-count cap would still let three nested {255} groups through.

The check has to leave ordinary patterns alone. A literal brace inside a bracket class, as in "OK/[{]x{1,3}", must not be read as a count and must still succeed. Backreferences like "(a)\\1" should still get -1. The tests need to show that both nested and oversized counts fail, that the log message appears, that a modest count like x{1,20} is still accepted, that the server keeps serving afterwards, and that its resident memory stays under kBoundKb.